Success messages, such as "Arquivo gravado com sucesso!" after the viewer saves a file and "Dados salvos com sucesso" after a participant is saved, pop up as warnings. They should appear as informational dialogs, so users are not alarmed by a normal, successful result.

Today the viewer's save path reports success through a Warning dialog: after the SaveFile dialog titled "Selecione o Arquivo Texto para Gravar", the second event is a Warning carrying "Arquivo gravado com sucesso!" plus the target path, with a yes button. TClaParticipante::Grava does the same for "Dados salvos com sucesso". A success is not a warning, so I want these calls to go through the information dialog instead. I am changing only the kind, not the text, and the yes button stays. Real failures should remain warnings, so I won't swap the dialog kind wholesale. I'll also look for other success-only messages that probably share this pattern.

In the tests, the viewer's save test should expect DialogKind::Information for the second event. It should keep checking the exact text and the yes button, and the copied file should still match byte for byte. The participant test should assert Information on its first event.